The exercise wizard's private helpers for failing, loading the library, checking for a taken name and storing an entry have names that start with an underscore followed by an uppercase letter. The C++ standard reserves such identifiers for the implementation in every scope, so the code relies on something a compiler or standard library is entitled to break. The names also differ from how private helpers are being named elsewhere in the project. I want these helpers to have conforming names that match that style. The wizard's public interface and its behaviour must not change.

CToviExerciseWizard has four private helpers. _Fail stores a message in m_csLastError and returns false. _LoadLibrary reads the library and reports failure through _Fail, using tr(kNoUniqueId) followed by the reason. _NameTaken walks the "item" children looking for a workout with the same name and records tr(kNameExists) when it finds one. _Store appends the entry under its id, saves the library and returns the id, or an empty string after recording the save error. AddExercise and AddFromXml are the only callers. Each clears m_csLastError and then chains these helpers.

The problem is the names. An identifier made of an underscore and an uppercase letter is reserved wherever it appears, even as a private member. Today nothing clashes, but a macro or intrinsic with one of these names in some toolchain's headers would break the build in a confusing way, and there is nothing to gain by staying exposed to that. The same pattern appears elsewhere in the project: the favorites class, the add-to operation and the XML writer have helpers like _Load, _Write, _RemoveWhere and _Content. Those are being moved to lower camel case too, so this class should follow.

I'll rename them to fail, loadLibrary, nameTaken and store. Public methods such as AddExercise, AddFromXml and CheckName keep their PascalCase names, because that convention is not reserved and callers outside the class depend on it. The other option is a trailing underscore or some other prefix, but that would introduce yet another style. Lower camel case matches what the sibling classes are getting, and it shows at a glance which methods are private helpers and which are public API. Only the names change. The bodies, the messages passed to tr and the order of the short-circuit checks in both Add methods all stay as they are.

I also need to check that the new names don't collide with anything. Inside member functions, unqualified names like store and fail resolve to the class members before any free function, so a global with the same name is not a problem. The free helpers this file already uses, invalidXml and toviNewItemIdentifier, have different names. The header declarations must change at the same time as the definitions, while the comments above them, which name no helper, stay as they are. If any other translation unit, a friend, or a test reached into these private members by their old names, it would fail to compile. I'll search for the old names across the project to confirm nothing else refers to them.

Error handling must behave exactly as before. fail still returns false, so loadLibrary's "why.isEmpty() || fail(...)" still produces false on error. nameTaken still records the message only when taken is true. store still returns an empty QString on both failure paths, the failed save and the caught CToviXmlException. AddExercise still rejects an empty name through CheckName before it touches the library.

Since this is a rename, the important checks are that everything compiles and that the wizard's existing tests pass unchanged. If those tests are thin, they should cover the following. An empty name gives the kNameEmpty text and an empty result. Blank XML in AddFromXml gives kNoXml. A duplicate workout name gives kNameExists and leaves the library untouched. A successful add returns a new id and leaves GetLastError empty.